Stopping the packer or the extractor with a signal at the wrong moment gives wrong results today. A pack stopped after its new package is already in place ends as if it failed, though the package was written. A pack stopped while it writes its /z values into the configuration's working copy can leave that working folder behind. An extraction replaces a user's file or link that has an entry's name, so a stopped group's take-back can lose it or write through the link. Whatever the moment of the stop, the exit status, the output and the user's files should all agree and stay consistent.

At present a pack's stop handling turns any SIGTERM, SIGINT or SIGHUP into a rollback and an end by that signal. That is correct only until FinishRunPath has put the package in place. After that point nothing can be undone, yet the process still ends by the signal, and a shell reads that as failure while the new package sits under the output's name. The existing stop-at-any-moment test even builds this in: it decides from WIFSIGNALED whether the run was stopped, then requires the old output. I'll turn that around. The test should read the output first: the old bytes, or no file when packing afresh, must go with a signal status. A new package must go with exit 0, and a mismatch should fail with a message that names the status.

For the after-commit case I want a dedicated test. It polls until the output appears or changes size and holds the child with SIGSTOP at once. It then sends the case's signals (one, or SIGINT followed by SIGTERM) and resumes the child with SIGCONT. Every case must end with exit 0, a package holding the expected number of entries, no staged copies and, when packing afresh, an empty working folder. The race is real, since the child may already have exited before the SIGSTOP lands, so the test makes up to 30 attempts per case and requires at least one real hold. The log check is kept conditional. It runs only when the hold came before "wWinMain:Finished processing command" was logged, and then the warning about the stop coming after the result was put in place must be present. A stop that arrives as the log closes may not be logged. The second signal must still end the process at once with 0.

The working-folder problem comes from the order of work in OpenWorkingCopy. The folder is made inside MakeRunPath, but holdAsLive, the configuration copy and InitBuiltInVariables all run outside the lock. Each /z value replaces the working copy through a new file beside it. An ending can call remove_all while one of those files is being created, and the folder then survives. Running that work under the same lock, through something like WorkInRunPath, means a stop lands either before the work, which then fails as a cancel, or after it, and then removes everything. Moving holdAsLive into the make callback closes the same gap for the lock file. The test passes 80 overrides. It waits until the working copy holds k0, k10 or k40, then signals. The run must end by signal, with no output, no staged copies and an empty work folder.

For extraction, I expect the fix to write each entry to a ".extract-…-name" temporary beside its target and rename it only once the group is finished. That way a take-back removes only its own temporaries, and a completed run replaces a symlink itself rather than following it. The plain extract test gains a pre-existing one.txt and a two.bin link that points outside the folder. It checks that the link target is untouched and that two.bin is no longer a symlink.

The stopped-extraction test therefore has to wait for temporaries rather than final names. The midway check becomes: a temporary for b0 exists, and the quarter entry's temporary is either absent or still short of kLarge. Entries b40 and b50 are seeded as a user file and a link. They are left out of the "large" tally and its group-complete count, and afterwards they must be intact, with no ".extract-" names left behind.

Supporting changes belong in the test fixture. startPack should build an argv vector so the tests can append extra arguments. It should set alarm(60) before exec so a hung child cannot stall the suite. The running() lambda becomes a static helper shared by several tests.